The text tokeniser glues numbers separated by a single plain space into one thousands-grouped amount. In statements where a single space also separates cells, this merges separate month amounts into one wrong figure. The tokeniser should join only what is unambiguous, and leave plain-space pieces apart, each with its own position, so the row's reader can decide with its knowledge of the columns.

Right now `tokenise` merges a Number token into the previous one in two cases. The first is a leading group: the previous token is an integer with at most three integer digits and no no-break space. The second is a later group: the previous token already ends in a space plus three characters. In both cases the tokens must be adjacent (`previous.end + 1 == token.begin`), the new token must have exactly three integer digits, and `parseAmount` must accept the joined text. That heuristic cannot tell "2 345 678" as one amount from three narrow cells 2, 345 and 678. The tokeniser has no idea how many columns the row has or where the headers sit. I could tighten the conditions further, but any rule at this level will still guess without that context. So I'm dropping the join entirely, and with it the `integerDigits` helper that only served it. A no-break space inside a number stays one amount, since `tokenise` hands `classify` the text up to a plain space. The row reader then needs to join the pieces using column layout. I also need to update the header comment on `tokenise`.

The test should pin down four things. "1\u00A0000,00" stays one non-integer token with value 1000, spanning columns 14 to 22. "2 345 678" becomes three tokens, the first with value 2 and the next beginning right after it. The date "03.2005" becomes the eighth token, a Word, giving eight tokens in total.